Two things in the HTML report view and its dialog need fixing.

First, the dialog's buttons pass their hint straight to the tool tip. Qt guesses whether a tool tip is rich text, so a hint that happens to contain markup is rendered as HTML instead of read as words. Hints should always show as plain text, as they should across the console.

Second, the report view has its own link settings, its own careful reader for local files, and its own answers for refused resources. Other self-contained text browsers need the same behaviour. The report view should behave exactly like them, so that all of them keep the same guarantees.

Today `THtmlReportView` derives from `QTextBrowser` and turns off link opening itself. It carries a private `ReadRegularFile` built on `lstat`, `open` with `O_NOFOLLOW | O_NONBLOCK`, `fstat` and a read loop. That reader refuses anything that is not a regular file, refuses anything over the limit, and refuses a file that changes size while it is being read. `ResourceImage` decodes the bytes when `PictureStructureError` finds nothing wrong. Otherwise it makes a 1×1 transparent `QImage`. `loadResource` always answers a value, never null, so the document never goes looking for the name itself. A picture that is refused or unreadable becomes that blank pixel, and everything else gets an empty `QByteArray`.

None of this is specific to reports, and the POSIX code is exactly the sort of thing that should live in one place. The same "only a plain file, no waiting on a pipe, bounded size" rule applies to other readers. The new start-up test that puts a FIFO where the settings file should be suggests the settings check leans on a shared reader too. So I move the view onto `TSelfContainedBrowser` and drop `setOpenLinks(false)` and `setOpenExternalLinks(false)` here. I still need to confirm the base sets both in its constructor, or this view starts following links. `setUndoRedoEnabled(false)` and the word-wrap setup stay local. Reading goes through `ReadFileWhole` with `kMaxResourceSize`, and any status other than `rwRead` becomes `std::nullopt`. I need to check that the whole-file helper keeps every refusal the old code made: no link followed, no device or pipe opened, nothing waited on, the limit honoured, and a file that grows or shrinks mid-read rejected. The folder check in `ReadResource`, a clean path whose parent must equal `FFolder`, stays as it is.

For the answers, I could keep building the blank pixel locally. That would leave two definitions of "empty" that can drift apart. Instead `ResourceImage` returns a `QVariant` and falls back to `TSelfContainedBrowser::EmptyResource(QTextDocument::ImageResource)`. `loadResource` now calls `ResourceImage` only when bytes actually came back, and otherwise returns `EmptyResource(Type)` for every type. The header comment still promises a blank pixel for images and an empty style sheet, "as TSelfContainedBrowser answers". So I need to verify that `EmptyResource` gives a non-null value for the image and style-sheet types, and does something sensible for the other resource types. A null answer there would let Qt load the name on its own.

For the tool tips, `MakeButton` wraps its hint in `PlainHint`, in line with the other buttons, the APK name edit's tool tip and the status-bar panels that get the same treatment. The hints here are fixed strings today. The point is that a tool tip never gets read as markup, whatever text reaches it.

I also leave a note at the `setHtml` call explaining why rich text is intended there. The input is a report document that `THtmlReport` builds from escaped parts, so anyone auditing rich-text sinks can see why this one is accepted.

Tests should pin down several things. A captioned progress run whose caption contains nested `<table>` tags and an `<img src="/dev/zero">` should preview with no tables. Its only image should be the error mark `Icon157.png`, and the caption should appear as text with its double space collapsed to one, and verbatim as the document title. Separately, a link, a FIFO, a file over the limit, or a name outside the report's folder should each yield the empty answer without hanging. A good picture and a style sheet from the same folder should still load. A hint containing angle brackets should show literally in the button's tool tip.